Hands scripts for the real-window tests can only click, and only after the "ready" screenshot. A test that presses keys, or has to wait for a later screenshot such as a box, cannot be written. Keys may also miss the window, since nothing focuses it. This is wanted so the dialog keyboard can be tested as real X input.

Today kHandsPrelude always loops until "{shots}/ready.png" exists, then looks up the window with a plain xdotool search into $win. It defines press with a required hold time. Only scripts that write "ready" fit this. Keys go to whatever has the X focus, so xdotool key may never reach the program. A keyboard test needs to wait on its own screenshots, such as title.png and box1.png, with the window already focused. So the fixed wait becomes a `waitfor FILE` helper that polls every 0.1 s, 600 times at most, about 60 s, and then returns quietly. I search with --sync and --onlyvisible, so the search itself waits until the window is mapped, and then run windowfocus on it. The window is kept in $WINDOW, and the press hold time defaults to 0.15 s.

Dropping the built-in wait means the spin-arrow and display-lost scripts must add `waitfor "{shots}/ready.png"` themselves. The display-lost script's direct use of "$win" must become "$WINDOW". The SetHands comment in the header must describe the new helpers. A new test should drive Alt+H, Tab, Space and Escape in the real window and check that both Help boxes come and that the program exits with 0.